The sanitiser judges each attribute value by its raw text, while the browser engine reads character references first. The two can disagree. A style hiding an element through "display&#58;none" is not recognised as hidden. A colour written "&#35;FFF" is not understood. An address that opens with a control character written as a reference is probably judged on text the engine never sees. Output is also not stable: "&" is written unescaped, so an address at its length limit survives one pass and is dropped by the next. Values should be judged as the engine reads them, and re-sanitising output should change nothing.

Today keptAttributes passes a.value, the raw attribute text, straight to keptValue. isHidden likewise matches its display-none pattern against a.value.toString(). Neither reads references first, so every rule (address schemes and lengths, colours, the style filter) looks at text other than what the engine acts on. On output, writeValue escapes '"' and '<' but not '&'. A value kept by the first pass can therefore contain a bare '&' or a sequence that now reads as a reference. The second pass then sees different text. A value of '<>"&' repeated up to kMaxAddressChars is within the limit raw, but once written it is longer. On the next pass it is probably over the limit and dropped.

The fix is to judge what the engine reads and write it back so that the same reading comes out again. I'll decode references with CharacterReferences::decoded before both keptValue and the isHidden match. I'll also make writeValue escape '&' as "&amp;" ahead of its other cases. Decoding only in the style filter would miss addresses and colours, and escaping alone would leave the judging wrong. A length limit then counts read characters, not written ones. A value far longer raw, such as many "&amp;", is judged by its decoded length. Mixed input such as "?a=1&b=2&amp;c=3" comes out uniformly escaped. The header comment describing attribute handling needs a matching sentence.

The test should pin each case to its exact output and then check that a second sanitise returns the same string. The cases are: an address exactly at kMaxAddressChars made of characters that get escaped, and one character past it. A long run of "&amp;". Mixed bare and escaped ampersands. A leading "&#1;" before a scheme, which should drop the href. "&#35;FFF" becoming "#fff". "display&#58;none" hiding its element.